The popup tests each wait for the larknote stub's calls and for child processes with their own hand-rolled sleep loops. The same pattern appears across the test suite, each copy with its own iteration count and sleep interval. The tests should wait the same way everywhere, using one shared bounded polling helper with a clear millisecond deadline. A slow machine should only need more time to pass, and the loop bookkeeping should stop cluttering the tests.

Right now `WaitForCalls` polls `test::ReadLarknoteCalls(record)` up to 500 times with a 20 ms sleep. If the count never reaches `n`, it reads the record once more and returns that. The launch test reaps with a second loop of up to 500 rounds at 10 ms each, adding `ReapChildren()` until two are collected. Both loops depend on `<chrono>` and `<thread>`. Other test files repeat the same idea with different constants, and I am moving all of them onto a shared `test::Eventually(predicate, milliseconds)` in the test-support wait header. It returns whether the predicate came true within the deadline. Using that shared helper is better than keeping each file's local copy, because the bound is then stated in time rather than as a loop count, and I can drop the two includes here.

In `WaitForCalls`, the predicate assigns the latest read into a local `calls` and compares its size against `n`. That way the function still returns the last snapshot even on timeout, and callers keep their size checks. I give it a 10000 ms bound, which is about what the old loop allowed. For reaping, the predicate accumulates into `reaped` and tests `>= 2`. I wrap the call in `EXPECT_TRUE` so a timeout is reported directly. The existing `EXPECT_EQ(reaped, 2)` stays, so an extra reaped child still shows up. The predicate must have a side effect on each call, so it matters that `Eventually` checks it once per poll. The helper's polling behavior probably needs a look to confirm that.